Reading a large S-record file, such as a full 2 MB objcopy image, fires the progress callback far too often. Each callback also pumps UI events, so loading slows down. Progress should be reported at a bounded rate, roughly every 20 ms at most, and stay sorted and capped at 100.

Today ReadSRecordFile probably calls its progress callback whenever the computed percentage moves, or even once per record. For a 0x200000-byte image written as S2 records, that means many callbacks. The caller probably pumps the event loop inside each one, so the cost adds up. What I want is to throttle by elapsed wall time rather than by percentage steps. A percent-step throttle would still fire up to about 100 times no matter how fast the read is. A time-based throttle keeps event pumping cheap on fast machines and still responsive on slow ones. The reader has to keep the guarantees the test already checks: values never decrease and the last one is at most 100. Whether a final 100 is always sent still needs a look.

In the ObjcopyFullImageS2EveryAddress test I'll time the read with QElapsedTimer and assert that seen.size() is at most took/20 + 1. The +1 allows one report before the first interval has passed, and it keeps the check from failing when the read takes less than 20 ms. The other assertions stay as they are.